The station's clock tick does not do its daily work. The statistics printout and the timed sounds are stubs that do nothing, so nothing is printed at the daily print time and no timed sound plays. Also, when a day reset happens during start-up, the starting-number dialog can end up behind the main window. The tick should read the print time, print once a day, and check each timed-sound slot. A failure in one step should end that tick's work without harming the station. The dialog must stay in front.

Right now dailyPrintout and checkTimedSounds are empty inline stubs in Station, grouped with the voice-window steps. So the tick can't print or play anything, and there is no seam for tests. The statistics and timed-sound windows aren't part of Station, so I'll give Station three std::function hooks: readPrintTime returns the "hh:mm" print time, printDailyStatistics runs the printout, and checkTimeSound takes a slot and its played flag and returns the new flag. If a hook is unset, the tick prints nothing and plays nothing. A hook that throws counts as a failed step. dailyPrintout then returns a bool, so a failed printout stops the rest of the tick. I'll also split out midnightReset and stopTimers as their own steps.

The print time is typed by the user, so it needs lenient parsing. I'll accept "h:m" or "h:m:s" with one or two digits per part and reject everything else. In Main, if frmReset is already loaded, bringResetForward keeps that dialog above the main window instead of activating the main window. Tests should check three things: the station prints exactly once per day, a throwing hook ends the tick's work, and the first tick after midnight resets the day.